The row mapping in the stock article database object is harder to read than it needs to be. WriteRow takes the record as const but then has to cast the constness away so it can produce the XML text, because building that text uses the record's own output buffer. There are also two small helper overloads that do nothing but return the record as its plain article data, and every caller has to go through them. The wanted outcome is a row mapping that says honestly that writing a row touches the record, with no casts and no needless indirection, and with behaviour unchanged.

At present WriteRow takes a const TLagerServerObj reference, gets the plain article fields through a data() helper, and writes each field into its column on m_lager. For the XML column it calls GetXMLText(true), which is not const. A comment says that call builds the document in the record's output buffer, so the code casts const away on the record to make the call. ReadRow loads the XML first and then reads the columns through the non-const data() overload. ReadArticle and WriteArticle call data(*record).LagerArtikelNr to get the article number.

The two data() overloads only return the record as a TLagerArtikelDaten reference. Judging by the implicit conversion they rely on, TLagerServerObj probably derives from TLagerArtikelDaten, so a plain reference binding or direct member access does the same thing. Because the helpers add nothing, the calls to them can become record->LagerArtikelNr and plain TLagerArtikelDaten references. The const_cast has a real cost: the signature claims WriteRow leaves the record alone, but it does not, since GetXMLText changes the record's buffer. Making the parameter non-const tells the truth, and it is a better choice than making GetXMLText const with a mutable buffer, which would mean changing the record class for a cosmetic gain.

The change to WriteRow's signature has to be made in the class declaration too, probably in the matching header. I also need to check every caller. WriteArticle receives a non-const pointer, so dereferencing it still binds. Any other caller that passes a const record would now fail to compile and needs a look. In WriteRow I keep a const TLagerArtikelDaten reference for the field reads, so only the XML call uses the mutable record.

There are a few edge cases. ReadArticle still returns early when record is null or the number is empty, because the short-circuit order stays the same. ReadRow must still parse the XML before it assigns the columns, since parsing clears the record. That ordering and its comment stay as they are. The values written and read do not change. The only difference is how the data is reached.

Since this is a refactor, a test should pin down round-trip behaviour. Write an article with all its fields and some XML-only content through WriteArticle, then read it back through ReadArticle into a fresh record with only LagerArtikelNr set, and check that the column fields and the XML part match. The test should also check that ReadArticle returns -1 for a null record or an empty number, and -2 for an unknown number, when the table has rows.